The settings file reader guesses a file's encoding too eagerly. A file that begins with the UTF-8 mark is always taken as UTF-8, even when the text after the mark is CP932 as regedit writes it. A CP932 file whose bytes happen to form valid UTF-8 is also taken as UTF-8, even when those characters have no CP932 form, so the values come back wrong. Readers should get the original text in both cases. Writers should keep a CP932 file as CP932, and the tests should cover both cases.

Today load_file handles a file without a UTF-16 mark in one of two ways. If the first three bytes are the UTF-8 mark, it sets utf8 and utf8_mark and drops the mark. Otherwise it calls is_utf8_beyond_ascii, which returns true only when there is at least one byte above 0x7F and every such byte is part of a well-formed UTF-8 sequence. Both tests are too trusting. After a mark there is no check at all, so a file of CP932 bytes that starts with a mark is decoded as UTF-8. Without a mark, a short CP932 value such as "\xC3\xBD.log" passes. In CP932 those two bytes are half-width katakana, but as UTF-8 they read as U+00FD, which has no CP932 form, so readers lose it.

I want one rule whether or not the mark is there. I strip the mark if it is present. I treat the rest as UTF-8 only if it is well-formed UTF-8 and iconv can turn it into CP932, so every character has a CP932 form. Without a mark I also require the CP932 result to differ from the raw bytes. That keeps a pure-ASCII file as CP932, as the old "beyond" flag did. With a mark, ASCII still counts as UTF-8, so the mark is kept. utf8_mark is set only when the mark was seen and the text is judged UTF-8. When both readings are possible, the one that loses nothing wins. To do this, is_utf8_beyond_ascii becomes plain is_utf8 without the "beyond" flag, because the ASCII case now moves into the comparison.

The edge case I care about is a CP932 file after a mark. It is read as CP932, and because utf8_mark stays false, the writer drops the mark when it saves. The header comment has to describe this rule, along with the statement that the writer keeps the file's encoding and permissions.

In the Utf8FilesAndPermissions test, the expected reading becomes a per-case field instead of always kJapanesePath. I add two cases. The first is "CP932 after a mark", which should still read as the Japanese path and be written back as CP932. The second is "\xC3\xBD.log", which should read back byte for byte and be written as CP932. The old check that the output starts with the input's mark no longer holds, so the test should instead assert that the output starts with the UTF-8 mark exactly when the case is UTF-8 and had a mark.

The remaining checks stay as they are: the wavefile bytes match the file's encoding, and the permissions are preserved, with 0600 for a new file. The existing UTF-8 with mark, plain UTF-8, CP932 and no-file cases should keep passing.